The help text for seedsift-search is a string kept by hand beside the option definitions, and it has drifted from them. For example, it says --slots only goes with --estimate, yet the program accepts it with --plan too. When output fails, the message starts with "seedsift:" rather than the program's name and always blames "the results", even when the plan or the estimate was being printed. I want the help built from the options themselves, grouped sensibly and matching the sibling tools. A failed write should name the program and what was being written, and exit with status 1.

Right now `readOptions` registers --threads, --quiet, --plan, --estimate and --slots with no descriptions. It hands a static `usage` string to `parseCommandLine`, so the help a user sees is whatever someone last typed into that string. That text has already drifted from the code: it says "--slots N with --estimate", but the check after parsing allows --slots with either --estimate or --plan. There is a second problem in `Results::finish`. It reports every output failure with `perror("seedsift: cannot write the results")`, and `printText` uses that same `Results` for the plan and the estimate. So a user who runs --plan into a full disk is told the results could not be written, under a program name that is not the one they ran.

For the help, I'll give each option its description and a type name right where it is registered, and let CLI11 build the help page. The shared search options in the common header already carry descriptions and are gaining an "Input" group. This file adds "Search" for --threads and --quiet, and "Output" for --plan, --estimate, --slots and --version. The page then lists options in sensible clusters, and adding an option later cannot leave the help behind. `parseCommandLine` stops taking a usage string and takes a one-sentence program description instead, which keeps the summary that used to open the usage text. The long version of each option's wording has to shrink to fit one help line. For --plan and --estimate I'll keep what each prints, and drop the details the old text spelled out. I could have kept the hand-written string and just fixed the --slots line, but the same drift would come back.

For output failures, `Results` will carry the program name and a noun for what it writes. `finish` then hands off to a shared helper in the common header, which the table and floor tools can use as well, so all three word failures the same way. The search path passes "the results", `estimate` passes "the estimate" and `plan` passes "the plan" through `printText`'s new argument. I need to check that the shared helper keeps today's behaviour. That means it still treats a remembered `failed` write, a failed `fflush(stdout)` or `ferror(stdout)` as status 1, and only then says so on standard error. Otherwise a chunk that failed mid-search would be reported as success.

There are edge cases to cover. The search stops at the end of the chunk where a write failed, and `finish` must still see that flag, so `failed` stays a plain member set by `write`. `printText` sets `failed` from `fputs`, and a short write there should still be caught by the flush. The --version flag moves into the "Output" group, and -h/--help remains CLI11's own.

Other files need to change with this. The `parseCommandLine` signature changes, so the table and floor tools must drop their usage strings too and pass a description. The floor tool currently returns 2 when the map or picture cannot be written, and that should become 1 to match. The status comment at the top of this file also needs to say that 1 now covers the plan and the estimate as well as the results.

Tests should pin down several things. Every option, --slots and --threads included, must appear in --help with its type name and under its group, and the --slots line must mention --plan. Writing --plan, --estimate or a search to a full device must exit with status 1. The one-line message for such a failure must carry "seedsift-search" and the right noun. A successful run must still exit 0.